`readText` returns the correct lines and reports through the optional `fast` out-parameter whether the fast engine produced them. But the code is hard to read: comma-operator returns, a reference bound to a dummy local, and needless copies of recognized text. I want the same results and the same flag behaviour, written plainly and without those extra copies.

Right now `readText` binds a `bool&` either to `*fast` or to a local `unused`, so it can write the flag without checking for null. It then sets that flag through comma expressions: `return fromFast = true, *lines;` in the fast-first branch, and `result = *lines, fromFast = true;` when the accurate pass comes back with empty text. This works, but it is easy to misread. Both spots also copy out of the optional rather than moving.

I'll write `*fast = false` once, guarded by a null check. A small lambda will set `*fast` to true, when the pointer is non-null, and hand back the lines it receives, so each fast-engine success becomes one `return fromFast(std::move(*lines))`. In the fallback case I now return straight away instead of assigning to `result`. That gives the same value, because nothing else happens between that assignment and the return. A test should cover three things. First, `*fast` is true only when the fast engine's output is returned, in both the `request.fast` path and the empty-accurate fallback. Second, it stays false when the accurate result is used. Third, passing a null `fast` works on every path.